An INCLUDE "file" statement only finds the file relative to the current folder. When a program is run from the editor or loaded, the current folder is usually somewhere else, such as the documents folder, so a library kept beside the program is not found. A relative INCLUDE name should look beside the including program first, then fall back to the current folder.

Today ReadIncludeFile replaces backslashes with slashes in the name and checks QFileInfo(path).isFile() before reading. A relative name is therefore resolved only against the process's current directory, which is not where the program lives. I will add a namespace-level QString IncludeFolder that holds the including program's folder. The loader probably needs to set it from the absolute path of the file it reads; I will check every place that loads source so that none is missed. A new helper, IncludeFilePath, tries QDir(IncludeFolder).filePath(name) first, but only when the name is relative and the folder is known. It then falls back to the old current-folder lookup and returns an empty string when neither place has the file. An absolute name, or an empty IncludeFolder, behaves as before.

I keep ReadIncludeFile as a thin wrapper, so callers and error handling stay unchanged. A test should run an editor program that includes a file sitting beside it while the current folder differs, and it should check that the included text is printed with no error.